Checking an image and encapsulating from a large input file are slower than they should be, because the data is read through a memory mapping page by page. Meanwhile the input option repeats its own open, examine and map logic instead of sharing the image code. I want one shared way to open and map files, with faster reads on big images, and no change in messages or results.

Today map_image opens the file and fstats it, insists on a regular file and rejects sizes above SIZE_MAX. It then maps the file only when it holds at least a header, and advises MADV_SEQUENTIAL. The -f handling repeats all of that except the header threshold (it maps any nonempty file), with in_fd, in_data, in_len and release_input, so the two copies can drift apart. The image check reads every byte for the CRC, and a fresh mapping stops at a page fault every few pages. Decapsulate only needs the header, since its data can probably be copied inside the kernel. So I am splitting map_image into open_regular, which leaves the descriptor and the stat, and map_whole. A map_use value says whether to prefault: MADV_POPULATE_READ, or MADV_WILLNEED when the kernel lacks it. I am dropping the default open_error so every caller states its intent.

mapped_file needs reset, used by the destructor and by open_regular so that a repeated -f does not leak. It also needs release for callers that want munmap or close failures reported as -EIO. In edge cases a zero-length file maps nothing, a file shorter than a header stays unmapped in map_image, and -f still rejects sizes above UINT32_MAX before mapping. Tests should cover repeated -f, empty and non-regular inputs, and check results, and should confirm that decapsulated output is unchanged.